Several sources no longer match the project's clang-format style. Some lines run past the column limit, and some tables are laid out by hand in a way the formatter would rewrite. Running the formatter therefore creates noise unrelated to any real edit. The code should be brought in line with the formatter, with no change in behaviour, so that later diffs show only meaningful changes.

In this test file, three spots break the formatter's style. The first is the one-line `cases` array in `MyMaxIntTest`, which runs past the limit. The second is the `for` loop in `JoinTest` whose `EXPECT_EQ` body sits on the same line and is too long. The `JoinTest` case table is also written one entry per line, and the formatter would bin-pack it, leaving only the last entry on its own line. I am accepting the formatter's output here rather than protecting the table. It is short, and its grouping carries no meaning. In other files, tables whose alignment does matter, such as the CSV layout cases and the accented-letter map, get wrapped in `// clang-format off`/`on` instead, so the formatter leaves them alone.

The work is purely mechanical. Every test case keeps its values, its order and its expected result, and the `<<` diagnostics are unchanged. That means no new test is needed. The check is that the existing `MyMaxIntTest` and `JoinTest` cases still compile and pass, and that running the formatter again over the touched files produces no further changes. The other reflowed sources, such as `XeroRow`, `MintRow` and the right-column list, need the same check.